When a document is opened from an image file, the decoded image is copied once more into the document's image store and then thrown away. For large pictures this doubles memory use and slows opening for no benefit. Opening should hand the loaded bitmap over directly while keeping the same pixels, type code, set-flag and redraw hint as today.

Today OpenDocument loads bytes into a local ImageStore and passes it to ReplaceImage, which takes a const reference and calls image_.Assign, so the whole bitmap is copied. The local store is read afterwards only for its type code. I'll add an rvalue overload of ReplaceImage that takes the other store's bitmap with TakeBitmap and installs it with SetBitmap. It sets imageSet_ and updateHint_ exactly as the copying version does. I'm keeping the const-reference overload because paste and crop probably still need a real copy, and its header comment already names those hints. The new overload passes image_.GetTypeCode() to SetBitmap, so it keeps the store's current code, and the caller sets the real code afterwards.

The edge case is ordering. Once the local image is moved from, its type code may no longer be reliable. So OpenDocument has to read GetTypeCode into a local before the move and pass that to SetTypeCode after it. While I'm in this file, the flip and rotate methods each repeat the same two assignments. I'll fold them into a private MarkImageChanged helper. A test should open an image file and check that the pixels, width, type code and hint match what the copying path produced.